When the cabinet blend points fully at one cabinet and that cabinet is switched off, the other cabinet should take over. Today it doesn't: with blend at 1 and cabinet 2 off, cabinet 1 plays at half its level, 6 dB down, and the same happens the other way round. The switch-off can also jump or dip in level instead of fading across. Switching off the cabinet the blend favours should crossfade smoothly to the lit one at its full level. Users switching cabinets live hear a sudden level loss that they didn't ask for.

The blend weighting now works like this. Each cabinet's share is its side of the blend scaled by its on/off fade. If neither share carries any weight, the code falls back to equal halves. That fallback is fine when both cabinets are off, because the amp then passes dry and the weights don't matter. It is wrong when only one cabinet is off and the blend sits fully on that one. Blend at 1 with cabinet 2 off leaves nothing weighing, so cabinet 1 gets 0.5. The table entry "nothing weighs: halves" and the impulse case "only cabinet 1, blend 1: half of it" encode this behaviour as expected. The audible result is the lit cabinet 6 dB down.

The intended meaning of the blend is where the signal goes among the cabinets that are lit. A cabinet that is fading out should hand its share to the other one in proportion to how far it has faded. Cabinet 1's weight becomes its fade times its own blend side plus whatever cabinet 2 gives up, and cabinet 2 mirrors that. At blend 0 with cabinet 1 at 0.25, the result is 0.25 and 0.75. At blend 1 with cabinet 2 fading in at 0.6, the result is 0.4 and 0.6. Only cabinet 1 lit at blend 1 gives all of cabinet 1, and only cabinet 2 lit at blend 0 gives all of cabinet 2. Blend 0.25 with cabinet 1 off still gives cabinet 2 everything, as before.

The weights have to come from the fades and not from the on/off switches. If I only special-cased "one cabinet off", the level would still jump at the moment the fade finishes. Worse, during the fade the normalised weight of the fading cabinet would sit near 1 and then snap. Passing the share along through the fade value turns the switch-off into a crossfade over the existing fade length. Both cabinets off keeps its halves with zero wet level, and the bypassed rows keep their expected values.

I'll update the weight table with the corrected row and with new rows for cabinet 2 only at blend 0, cabinet 1 fading out at blend 0, and cabinet 2 fading in at blend 1. In the impulse test, "half of it" becomes "all of it" at full tapGain. A mirrored case also goes in: cabinet 1 off at blend 0 should give cabinet 2's full, inverted tap.

The new section test should cover the transition itself. It renders a steady 1 kHz sine until the fade-in is over, then switches off the blended cabinet, once for each side. First check: no sample-to-sample step during the switch exceeds the sine's own slope plus the slope of a full-swing 1104-sample fade, with 20 % margin. That rules out both jumps and dropouts. Second check: in the following block, the peak matches the lit cabinet's full gain within 2 %, so the result is not 6 dB down. Third check: the correlation with the input has the sign of the lit cabinet, which tells cabinet 1's positive tap apart from cabinet 2's negative one.

The phase-flip test already builds the same 0.2-second half-scale 1 kHz sine inline. I'll pull that into a small fixture helper and use it in both tests.